A post whose parts span passes is remembered between passes in a state file in the work folder, and the name read back from that file is probably used as given. A name like "../outside/evil.jpg" could then put the finished file outside the download folder. Also, when the server lists a post's part twice and the first copy is damaged, the post should be finished from the second copy rather than lost. The work folder should be trusted no more than the server: saved names stay inside the download folder, and a good duplicate part is used.

The server-side checks are getting stricter. Overview numbers now have to fall inside the range that was asked for and at or below the group's last article. The work folder needs the same treatment. When a yEnc post is only partly downloaded, its parts go under the parts folder along with a "state" file that records, among other things, "name kept.jpg". On the next pass that name is read back. I still need to check how the completed file's path is built from it, but it is probably joined to the download directory without being cut down first. The code that handles parts also needs a look: when a part number comes up a second time after its first copy failed its CRC, the second copy should be tried and not skipped.

The name from the state file should be treated like a name from a post header. It should keep only its last component, so "../outside/evil.jpg" ends up as "evil.jpg" inside the download folder. I prefer reducing the name to its last component over rejecting the state file. Rejecting would throw away the parts already fetched and force them to be downloaded again, and the file is still useful. For duplicates, a part whose pcrc32 does not match should count as missing, so a later article with the same part number can fill the slot.

The test should download parts 1 and 2 in one pass, then rewrite the state file's name line to point outside the download folder. Next it adds part 3 twice: article 3 with its pcrc32 overwritten with zeros, and article 4 intact. After the second pass, "evil.jpg" in the download folder must equal the whole file. No "outside" folder may exist, either in the sandbox or beside the download directory. Exactly one "Damaged post, not saved" status must appear. The work folder must be empty, and the group mark must reach 4.